The description under the meeting-notes prompt button in General preferences always says the prompt requires an admin account. A signed-out user reads that and is never told the real next step, which is to sign in to Brinvo on the Account tab. The description should change with the account state. Signed out, it should point to signing in on the Account tab. Signed in without admin rights, it should say an admin manages the prompt and that editing it requires an admin account. An admin should keep the editing description, and the button enabled.

Right now the pane handles two states. The button is disabled and the text mentions "requires an admin account" until the account reports `isAdmin` true. Then the button turns on and the text starts with "Edit the prompt that turns finished". The test also covers signing out, which disables the button again. So the disabled text treats "not signed in" and "signed in, not admin" as the same case, even though only one of them can be fixed by the user. I want three states: signed out, signed in with account info saying not admin, and admin. The last one keeps its current text and enabled button. The description label should probably update from the same account signal that already drives the button, so it stays in step without extra wiring.

There is an edge case between signing in and getting account info. A token exists but `/api/device/me` has not answered yet. The button must stay disabled in that window. I'll need to check which message the pane shows while waiting. The test waits for `accountInfo()` to have a value before checking the non-admin wording, so it does not fix the text for that gap.

The test should check the leading sentence, because the leading sentence is what tells the user what to do. A small helper that tests `startsWith` against the label keeps the assertions short. Signed out, the text should begin "Sign in to Brinvo on the Account tab to edit the meeting-notes prompt". As a non-admin, it should begin "The meeting-notes prompt is managed by your Brinvo admin" and still mention "requires an admin account". As an admin, it should begin with the edit text. After sign-out, it should go back to the sign-in text. Failing checks should print the actual label text so a wording change is easy to diagnose.